The generator's argument checks report the wrong error in two cases. When seeding into a state that has room for the trailer but nothing more, it reports "state too short" even when the seed count is itself invalid. That error should take precedence, and the state must stay untouched. Drawing from a state whose kind word holds any known kind should go on to that kind's own checks, so that a corrupt length word gives error 6 rather than error 4.

In seed_generator, only an lstate of 3 leaves l below 1 (it becomes 0), and the code sets kStateTooShort without calling seed_kind1. The kind's checks on genid, subid, seed and lseed never run, so a bad seed count is hidden behind the length complaint. I'll keep the short-state branch, but call seed_kind1 with a local query length of 0 first. That is a length query, which leaves STATE alone. If it returns kLengthQuery, the arguments passed, and I turn that into kStateTooShort. Any other error is passed through as it is. Tests should check ierr 4 with its message and an untouched state for seed(123456, 3, 0), and keep error 6 and the unchanged state for lstates 3 and 1.

In uniform_in_range, the kind word is checked through kind_info. Some kinds in the known range probably fail that lookup, so they get kBadSeedLengthOrState before their own validation can run. A plain bound check against kFirstKind and kLastKind is enough here. It treats lstate below 3 as kind 0, which is out of range. I need to confirm that nothing later used `info`. A test should corrupt the length word with kind 2 and expect error 6, then set kind 6 and expect error 4.